The "submit" links in the Google and Bing sitemap windows point at search-console addresses compiled into the program. When a console moves, users are left with a dead link until a new build ships. Users need to be able to set these pages without rebuilding. For Google, that is the VARNOLT_GOOGLE_SITEMAPS_PAGE environment variable.

GoogleSitemapWindow::SubmitPage builds its link by passing the fixed kGoogleSitemapsPage to SubmissionPage, along with kGoogleSiteParameter and the site root address. TextSitemapWindow does the same with kBingSitemapsPage. Because both base pages are compile-time constants, nothing outside the code can redirect the link. I'll replace the constant reads with calls, GoogleSitemapsPage() and BingSitemapsPage(), declared in a new generate/SubmissionSettings.h. Each call reads its setting and falls back to the current address. The Google setting comes from VARNOLT_GOOGLE_SITEMAPS_PAGE. The Bing one is probably parallel.

I'm keeping the site parameter names as constants. Only the console location moves, and that keeps the change narrow. The value has to be read at click time and not cached once at startup. Otherwise a setting that changes while the program runs is ignored, and the test can't flip it. The test should set VARNOLT_GOOGLE_SITEMAPS_PAGE, open the Google window, and click lblSubmit. It should expect the overridden page with resource_id and the encoded root. The default-link checks should stay as they are.